When the menu starts a Windows or DOS program through wine and wine fails straight away, for example because of a broken install, the starter still reports the program as started. The menu carries on as if all went well, and the user sees nothing happen and gets no explanation. A start through wine that fails at once should count as not started, so the menu can say so in its usual box. Wine that exits cleanly, or is still running after a moment, counts as a start. Native programs keep their present behaviour.

Today tProgramStarter::Start launches the program without waiting and leaves no zombie. The SDL WinExec ignores its result outright, with a comment saying a program that can't start is not the caller's concern. So the only failures the menu hears about are ones found before launch, such as a missing wine or dosbox. A wine that is installed but dies on its first breath looks the same as a successful start.

My plan is to keep native programs fire-and-forget and watch only the wine child for a short moment. If wine ends in that window with a nonzero exit code, or is killed by a signal, Start returns false. If it exits 0, or is still running when the window closes, Start returns true. A later failure belongs to the Windows program itself, not to wine. I don't want to wait on native programs. A native program ending badly is its own affair, and waiting would only slow every start. The window has to stay shorter than the 2.5-second sleeps the tests use. After the watch, a child that is still running must still be reaped, so the no-zombie guarantee holds.

WinExec then has to return bool on both platforms. The SDL one passes Start's result through. The headless one needs a "wine fails" switch that reports a wine-failed nostart for Windows and DOS programs, found through the item's folder. The menu should say that wine could not start the program and go back to the disc's root. The starter test should pin down each exit shape: exit 1, exit 3, kill by TERM, exit 0, a long sleep, and a sleep followed by exit 1. It should do this for both a Windows program and a DOS one, and confirm that wine still received the right arguments. A second test should check that a failing native program still counts as started.